The uninstaller's self-copy step, Unplant::Finish, should act only on the exact command line the copy is launched with: "finish", a handle, and the whole path of the original. Right now an empty, partial, hand-typed or relative-path argument can make it treat the original as gone and remove the uninstall entry. Any malformed tail should report not-removed and leave both the file and the registry entry alone.

Finish takes the tail of the copy's command line, a hex handle of the original process followed by the original's full path. It probably waits on that handle, then deletes the original and takes the uninstall entry. When the tail is empty or odd, the current parsing can fall through to a "nothing there, it's gone" reading, which counts the original as ended and deletes the entry. That is the failure to close off. I want Finish to accept a tail only when it is a non-zero hex handle, a single separator, and an absolute path. That means a drive letter, colon and backslash with something after them, no longer than MAX_PATH. Anything else returns UNPLANT_NOT_REMOVED before touching the disk or registry. Checking the path against the recorded VALUE_LOCATION is a separate matter, and I'd rather reject bad forms up front than lean on later checks.

The test should set up a real original file and the uninstall key with its location pointing at the scratch directory. It hands in a signalled event as the "ended original", so waiting can't be what saves the entry. Then it tries each bad tail: empty, whitespace only, a zero handle, a handle alone or with a trailing space, a relative path, a bare "C:", a path with its drive stripped, and an overlong path. Every one must return not-removed, and afterward the file and the key must still be there.